The fuzz seed corpus for the m1link target has no inputs whose first bytes form valid program-study dialog choices. The existing seeds leave those bytes at zero, so the schedule check probably rejects them and image building is never reached. Seeds are wanted that reach it, including a special period and overlong name and ID texts.

M1Seeds currently writes seeds such as "full-image", built from the memory blocks of a full image. None of them put meaningful values into the first bytes, which the harness reads as the dialog's choices: awake and asleep times, special start and end, three intervals, display, a 16-bit pressure, hours, then a length-prefixed name and ID. With zeros there, the schedule is probably rejected and image building never runs, so the fuzzer has to discover a valid schedule on its own. I plan to add hand-built seeds through a small lambda that joins the fixed bytes with a one-byte length before each text. The byte order has to match what the harness actually parses, so I need to check that before relying on these seeds.

I want three cases. One is an ordinary accepted schedule with a name and ID. One has a special period and empty texts. The last swaps awake and asleep, sets hours to 255, and uses 40-character and 20-character texts to probe the limits. A test or replay should confirm that the first two seeds reach image building.